Several tests check that an operation fails with a particular message by writing their own try/catch blocks, or, in the recording test, a small helper that returns the caught message. This is wordy. It also treats "no exception" and "empty message" as the same thing. I want these checks written as direct expectations: that the call throws our error type with a message containing or equal to the expected text, and that the calls that must not throw don't. The playback suite also has two tests that nearly overlap, and I'd like them folded into one.

Today the playback failure test calls PlayCommand inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise checks that TamselError's message contains "gone.wav". The join test uses the same pattern. The recording helper returns an empty QString both when nothing throws and when the message is empty, so "must not throw" is really checked as "message equals empty". gmock's ThrowsMessage combined with HasSubstr or StrEq states the intent in one expectation and gives a clear failure report. EXPECT_NO_THROW states the quiet cases directly. I'm choosing library matchers over keeping a shared helper because a helper would just re-create this conflation. ThrowsMessage reads what(), so I still need to confirm that TamselError derives from std::exception and that its what() carries the same text as message(). HasSubstr takes a std::string, so a QString like the join test's third path needs toStdString(). Each file needs the gmock include, and the test target probably needs gmock linked.

In the playback suite, the first test sets selected to 1 before playing two entries. The separate test covers "no selection plays the last entry". With two entries the last one is index 1, so I can drop the assignment. The first test then exercises the no-selection path, and its existing check that selected ends at 1 confirms the selection. This only holds if the fixture starts with no selection, which I should verify. I'll note in a comment that playing an explicitly selected entry is left to the RealPlayback tests, and I should confirm that they actually cover it.

The merged test should still pin down the opened path and the texts shown. The failure tests should keep asserting their follow-up state, such as playing staying set until StopPlayback, and the writer calls.